The explain command (the lint modes `--param`, `--letter` and `--dates`) decides which activity modules read which kind of text. That knowledge is spread over a helper that lists the modules reading a parameter string, a local flag for the letter modules, and a switch with a branch per kind. Adding or moving a module means editing several places that can drift apart. I want one authoritative statement of which module reads which text and which explanation runs for it. Every verdict, message and warning must stay exactly as it is today.

Today `JudgeText` resolves the module and sets `verdict.module`. It then computes `letterModule`, true for `kAttriAchievePrizeSystemName` and `kDatePrizeSystemName`, and switches on `kind`. For `kParam` it first asks `ReadsParam`, which lists six modules. Among those, the online prize system goes to `ExplainOnlinePrizes`, the two letter modules go to `ExplainAchievement`, and the rest go to `ExplainRate`. For `kLetter` only the letter modules reach `ExplainLetter`. For `kDates` only the date prize system reaches `ExplainDates`. Every other case calls a `notRead` lambda. That lambda pushes `NotRead(module, what)` and, when the text is non-empty, a warning that the whole quoted text is ignored.

The trouble is that the mapping is implicit. The `kParam` branch sends everything that is neither online prize nor a letter module to `ExplainRate`, so a new module added to `ReadsParam` silently gets the rate explanation. The letter modules are named twice, once in `ReadsParam` and once in `letterModule`.

I'll replace this with a flat constexpr table of (module name, kind, explain function). A lookup returns the first entry that matches both kind and module, or null. Each module–kind pair appears at most once, so the order of entries doesn't change behaviour. The table reproduces today's routing exactly:
- online prize → `ExplainOnlinePrizes`
- multi prize, BF activity and double exp → `ExplainRate`
- attri achieve and date prize → `ExplainAchievement` for params and `ExplainLetter` for letters
- date prize alone → `ExplainDates`

The fallback path then needs the kind's name. A small switch returns "parameter string", "letter text" or "dates text", the same strings `notRead` received before, so the reading entry and warning wording stay identical. It returns "text" after the switch only so an out-of-range enum value still has a name. I prefer a table over per-module switches or a registry of objects because it states the relation as data, and a new reader is one line. This also matches the linter list being built as entries elsewhere in this change.

A few things need checking rather than assuming. The function pointer type requires every explainer to take `(const ModuleRef&, const std::string&, TextVerdict&)`. `ExplainDates` clearly does, and the other three probably do. All four must also be declared before the table, so I'll look at their positions. For the table to be constexpr, the `k...SystemName` constants have to be usable in a constant expression. The comparison `module.name == reader.module` is only a content comparison if `module.name` is a `std::string` or similar rather than a raw `const char*`. I'll confirm both. I'm also dropping the `Host/EffectLog.h` include, which appears unused here, but I'll check that nothing in the file still depends on it.

Tests should cover every row of the table, asserting which explanation each module–kind pair produces. That matters most for the two letter modules under `kParam`, which must get the achievement reading and not the rate one. A module that reads no such text should produce the `NotRead` entry and no warning when the text is empty. With non-empty text it should produce the exact "reads no … : the whole text … is ignored" warning, for all three kind names. The unknown-module path that returns false before any of this should keep behaving as before.